Today a stop does not really stop a folder walk. Every folder still queued comes back through Next as a listing marked "skipped", one at a time, so the owner has to drain them all before the walk ends. On a large tree that can mean many round trips after the user has already asked to stop. Once a stop is asked, the walk should end promptly: Next should report that nothing more is coming, folders added afterwards should be ignored, and shutdown should wait only for the folders being listed at that moment.

Right now, when m_stopping() is true, both the threaded Run loop and the single-threaded branch of Add still build a Listing for each folder. They set skipped instead of calling List, push it onto m_ready and count it in m_outstanding. Next returns false only when m_outstanding reaches zero, and otherwise waits for m_ready to be non-empty. So the owner has to take back every queued path after a stop. Because m_ready is capped at kMaxReady, the threads also keep waiting on the owner for room while they do this.

I want the stop to take effect all at once, under the mutex. A new Stop helper sets m_stopped, clears m_queue and m_ready, and zeroes m_outstanding. Add returns early once m_stopped is set. A thread whose m_stopping() was true before a folder calls Stop when it relocks. If m_stopped is set by then, it drops its result and uses notify_all, so that a Next blocked on m_done wakes up. Next asks m_stopping() itself as well, so the owner does not depend on a thread noticing. Its wait becomes a single predicate covering ready, outstanding and stopped, and it returns false whenever m_ready is empty. The single-threaded path in Add follows the same rule. The skipped field is no longer needed. Callers that test it probably need a look, and the header comments should describe the new stop.

A test should cover several cases. Stopping in the middle of a walk with many folders queued makes Next return false without any skipped listings. An Add after the stop does nothing. Next returns false even when listings are waiting once stopping() turns true. Both the zero-thread and the threaded modes should be checked, and the destructor should not hang. I also still need to check whether threads waiting for room are woken by whatever the Run loop waits on.